Every instrument-format test file repeats the same two checks by hand. One checks recognition by content. The other checks that a read gives the right counts, no rejection, the right format and the expected records. The copies have drifted apart. Some only check "not this format" where others demand no format at all. Some compare station codes and some don't. I want one shared, uniform check for each, so every reader is held to the same standard.

Right now each test file loops over its recognition cases, calls riconosci and compares the result to the expected name. The Sokkia SDR and Nikon RAW files relax the null case to "f is null or not my format". After each read, the files compare letti, scartati and an empty rifiuto, then call test::controlla_record. Only some of them also compare formato or cod. The Topcon file even has its own confronta helper. So the strictness of a test depends on which file it lives in.

I'll move both checks into a shared support header that replaces record_attesi.h, and every file will include it. Having one reading helper take the Caso and an optional tolerance lets Nikon keep its 1e-6. The helper probably has to handle Caso types that differ, with or without formato. With the null case now strict, a Nikon case that another collector's reader actually takes must name the format that wins, which is Carlson RW5. A few files, the Topcon ones probably among them, likely lack M5's station/cod rule. So I need to check whether the shared code comparison changes their outcome, and make sure the helper always keeps SCOPED_TRACE on the text.